Building a parse result for each query costs more than it should. Item lists have to arrive as owned strings even though the pipeline already holds their texts. Every result carries full trade terms that queries never set, which makes it bulky to move. The empty reader kept beside each wrapped result is zeroed on creation. The record writer checks capacity and calls a copy routine for every small piece. I want result construction and wrapping to be cheaper on this hot path, with the same record bytes, the same readings, and trade terms that read as absent when unset.

Today `ItemFields` takes its seven list fields (colors, sizes, materials, genders, specs, standards, ambiguous) as spans of `std::string`. That forces whatever feeds it to hold owned strings. In the routes code the groups hand those lists straight over, so the lists must be vectors of strings. I want the groups to keep their unique texts as views into text they already own. So the fields become spans of `std::string_view`, and routes builds each span from the list's begin and size. That depends on the unique-text lists storing contiguous `string_view`s, which I need to confirm. The items still refer to the group, so the group must outlive them, as the comment already says. The debug printer's `put_list` also needs to accept either kind of list.

`CompactResult` stores a `TradeTermsRecord` by value. A query's result never sets it, yet every move of the result drags those members along. I'll hold it behind a `unique_ptr`. `trade_terms()` keeps returning a const reference: the stored terms when set, otherwise a static all-absent `kNoTradeTerms`. `set_trade_terms` will allocate. `to_record` must go through the accessor instead of the member, or it would dereference a null pointer. A `unique_ptr` member makes `CompactResult` move-only, so I still need to check whether anything copies a result.

`IndexedItem`'s default constructor currently zeroes `at_`, with `kStoredItemFields` pointers. The Python `ResultBody` holds one such reader per result, so every wrapped result pays for that. I'll give it an empty user-provided constructor and drop the member initialiser. That way `IndexedItem reading{}` in `ResultBody` still calls that constructor rather than zeroing the array. The record constructor value-initialises `at_` itself, so readers built on a record keep the zeroed slots they have today. The edge case is that an empty reader's `at_` is now indeterminate. Nothing may read fields through a reader whose `record()` is null, and I must check that every use assigns a record first.

The builder's `put`, `put_varint` and `put_text` each reserve on every call. I'd rather reserve once per item and write through a raw pointer with free functions. Short texts get copied with fixed-size overlapping `memcpy`s for lengths 2–16, a single byte store for length 1, and a plain `memcpy` above 16. The byte layout must stay the same: the same varint encoding, and the same rule that whole numbers in [0, 2^53) other than -0.0 become integers.

On the Python side, `wrap` goes through `tp_alloc`, which zeroes the whole object, and then moves a fully built `ResultBody`. I'll malloc the object, run `PyObject_Init`, and construct the record in place from forwarded arguments. That only holds if the types really lack GC support, `__dict__` and weak references, which I must verify for each type passed to `wrap`.

Tests should pin several things. A result without trade terms should report every term absent, both through `trade_terms()` and through `to_record`, and set terms should round-trip. Records for texts of lengths 0, 1, 2, 3, 4, 7, 8, 16 and 17 should decode to the same bytes as before. Numbers should cover -0.0, 2^53 and fractional values. A default reader should report a null record.